A flex grid that is sized exactly to its cells still shows scroll bars. Once a bar appears, it takes up room in the viewport, and the grid then decides it still needs that bar, so the bar never goes away. A grid whose cells all fit should show no scroll bars. A grid with more data than fits should still show them and still bring the cursor into view.

Today UpdateScrollBars gets MaxTopRow and MaxLeftCol from viewport()->height() and viewport()->width(). The viewport has already lost the room taken by any bar that is showing. So if a grid fits exactly and a horizontal bar is visible, the rows no longer fit, and the vertical range stays above zero. The bars keep each other needed. The function also wraps the bars in QSignalBlockers. I suspect that stops the range changes from reaching the code that shows or hides the bars, so they may keep their old state.

My plan is to give MaxTopRow and MaxLeftCol overloads that take a height or width. The decision starts from maximumViewportSize(). First I check horizontal, then vertical with the horizontal bar's sizeHint taken off, then horizontal again if only the vertical bar is needed. The final ranges use whatever space is left over.

I would rather not just remove the signal blockers and go on working from the viewport, because that alone does not break the loop. With the signals connected, setValue can call back into scrollContentsBy. So I clamp into locals first and assign topRow_ and leftCol_ only after both values are set.

The tests should check that a grid sized to its cells shows neither bar, and that a scrolled grid does show its vertical bar.